The decimating trigger/capture loop does a trigger test and a counter update on every input sample. Most samples are never stored, and once a frame is armed they do not affect the result. With large decimation periods this per-sample overhead dominates the processing cost. It should become cheaper, especially while a frame is already triggered. The captured frames, trigger behaviour and the state carried between blocks must stay exactly as they are today.

Today the loop walks every sample from begin to end. It tests for a rising crossing (prev below 0.01f and x above level) while no frame is triggered, and the test is written without short-circuit so the branch stays predictable. When counter exceeds period it stores x into capture, advances position, publishes and disarms at FrameLength, and resets counter to 0. Otherwise it only increments counter. So there are period + 1 untaken samples between taken ones. For those samples the only things that matter are whether a crossing arms the frame and what prev ends up being. I want to make this cost explicit: work out how many samples remain before the next taken one, capped at end − n and zero if counter is already above period. I scan those samples for a crossing only while the frame is unarmed and stop scanning once it arms. Then I set prev to the last skipped sample, add the count to counter and jump n forward. If that reaches end, the block ends with counter and prev correctly carried over. Otherwise I handle the taken sample as before and reset counter. I keep the crossing test in one lambda so both paths use the same condition, and I need std::min from algorithm.

The edge cases are blocks that split the untaken run, period 0, and counter values above period when a block begins. The other two are a crossing on a skipped sample versus on the taken one, and a crossing landing exactly where a frame has just been published and disarmed. A test should feed identical signals through the old per-sample logic and the new code with varied block sizes and periods. It should then compare the published frames, writePosition, triggered, and the counter and previous-sample state after each block.